Token fields are public and writable. Any code can overwrite a token's text or one of its offsets on its own, so the text and its source span can drift apart. The directive desugaring already does this: it replaces an attribute key's text and then recomputes the end offset by hand. Tokens should be read-only once built. Callers should get at the text, offsets and line/column through read accessors. The text they read should still work like the current token text does: searching, `substr` returning a `std::string`, comparison, concatenation and use in formatted messages. That way the many existing readers keep working unchanged.

Today `Token` exposes `content`, `start_index`, `end_index` and `line_col` as plain members, and `content` is a `TokenText`. Readers use it directly: `comment.token.content.starts_with("{#")`, `tag.name.content.view()`, `attrs[i].key.content == "vl-if"`. One writer in `wrap_directive` also assigns `attr.key.content` and then sets `attr.key.end_index` from `start_index` plus the new size. Nothing ties those two writes together, which is the kind of drift I want to rule out. I'll make the members private behind accessors. Call sites then become `start_index()`, `content()` and so on, and a rewrite like the attribute key builds a fresh `Token` instead of patching fields.

The question is what `content()` hands back. The header comment I'm writing says it is valid while the token it was read from is, so it is a view into the token. A bare `std::string_view` looks simplest, but it changes meaning quietly. `TokenText::substr` yields a `std::string`, while `string_view::substr` yields another view. Code written against the old member could then keep a view where it used to own a copy, and there is no `std::string + string_view` in the standard. So I'll add a small view type in this header that mirrors `TokenText`'s reading surface. It has `view()`, `data`/`size`/`empty`, indexing, the `find` family, `starts_with`/`ends_with`, and `substr` returning `std::string`. It converts implicitly to `std::string_view`, `std::string` and `TokenText`, so `std::string directive = attr.key.content();` and `trim_white_space(comment.value.content())` keep compiling. I'll also add an `append_arg` overload so the formatter takes it like `TokenText`.

The copy-assignment operator gets deleted on purpose. `content()` returns a class prvalue, and assignment to such a temporary compiles and silently does nothing. With the operator deleted, a leftover `token.content() = ...` fails to build instead of losing the write.

Comparisons need care. With an implicit conversion to `string_view` plus a `(TextRef, string_view)` friend, comparing two of these could be ambiguous under C++20's reversed candidates. So the same-type `==` and `<=>` are templates constrained with `std::same_as`, which makes them exact matches. I'll add `operator+` in both orders for `string_view`, plus `const char*` and `const std::string&` on the left, so concatenations produce a `std::string`. Edge cases follow `string_view`: `front`/`back` on empty text are undefined, and `substr` past the end throws.

Other files need sweeping, and the compiler will find every direct member access. One to check is the `Text` step in the compiler. It did `std::move(...token.content)` and moved the string out of the token. It now converts the view to a `std::string`, so it probably copies. That is fine for correctness but worth noting. Spots that bind `const auto&` to `content()` rely on temporary lifetime extension and on the token outliving the reference, which holds for attributes read in place. The projection's `check_span` and comment dedup key also go through the accessors and still need a look at how the key stores the text.

Tests should pin down that `substr` on the read text returns `std::string`. They should check equality and ordering against literals, `std::string` and another read text without ambiguity, and concatenation from either side. Formatting through `append_arg` should still work. Assigning to `content()` should fail to compile. Desugaring an attribute with a rewrite rule should produce a key whose span length matches its new text.